The frame test pins the exact picture triangle-vertex count to a hard-coded 6383316, so any change to the scene's geometry breaks it for no real reason. It also still uses the old "records" name for the doily program flag. It should check the draw relationship rather than a magic total, and it should follow the "capture" naming used elsewhere.

The frame test switches the doily off its transform-feedback path and counts GL_PRIMITIVES_GENERATED. It then checks that the count equals the picture's triangles plus the doily quads, once or twice. Before that check it asserts that kPictureTriangleVertices equals 6383316. That literal does not test the frame. It only restates a constant, so it breaks whenever the picture's geometry changes. The useful check is the relationship between the primitive count, the picture triangles and kDoilyQuadCount, and that check stays. The doily grid tests in another file are dropping their literal entry counts for the same reason.

The programs now call the flag doily_captures, so the test has to set g_programs.doily_captures = false in place of doily_records. The constant is read from the picture header, so I include scene/picture.h directly instead of relying on some other header pulling it in. The remaining assertion still covers both cases, one primitive or two per doily quad.